When a script loads a picture file that does not exist, the error output adds "Invalid ComponentInstance." after the real reason. No reader was ever asked, so that second line points at a cause that never happened. A missing file should report only the system's reason and then fail.

Today DoLoadPicture reports the system's reason from readRegularFile ("Cannot read "…": No such file or directory"). It then always reports a second, loader-specific message picked from the refusal kind. For NoMemory that is "Memory allocation error.", for Missing it is "Invalid ComponentInstance.", and anything else gets "Can not get Picture.". For a missing file the second message misleads, because nothing downstream refused the file. I'll keep the first report and skip the second only when the refusal is Missing. The NoMemory and other cases keep their own words, so a path through a non-directory still says "Can not get Picture.".

The script-level test for loadPicture("missing.png") followed by getPictSize now expects one error line and then .NO.. The "Not a directory" case stays as it is. The picture-files unit test that collects errors should expect only the "Cannot read" message. This fits the wider cleanup of the save paths, where the trailing secondary messages are also being dropped.